Two test files, the large reading log tests and the summary query tests, each carry an identical private copy of the helpers that render page summaries and summary spans as compact strings. The copies can drift apart. The tests should share one definition so every test formats query results the same way.

In the large reading log test, an anonymous namespace holds two overloads of describe. One takes a list of PageSummary and prints tier-0 entries as the bare page number, and others as pageNumber-coverageEnd. The other takes a list of SummarySpan and prints startPage-endPage/tN. The summary queries test has the same two overloads, word for word. The fix is to move both into the shared record-test helper header as inline functions and delete the local copies here. For that, the header needs the pagesummary and readinglog model headers and QStringList.

I use QStringLiteral in the header, not the u""_s literal. A header shouldn't rely on each includer having a using-directive for Qt::StringLiterals. The functions have to be inline, or two sources in one program that include the header would each define them and fail to link. This file probably already includes the helper header, but I still need to check that, because without it describe no longer resolves. The existing assertions that compare describe output are the test: they must build and pass with the same strings as before.